The lookup of the installed data folder always starts from the running executable, so there is no way to check how the lexicon and help folders are found for a program placed at some other path. The search should accept a chosen program path, and the running program should remain the default.

Today DossierDonneesPresDuProgramme takes no argument. It reads /proc/self/exe and passes that path on to find the share/adjora folder next to the binary. The main form builds its list of candidate folders itself through DossiersDonnees: the current folder, that installed folder and ADJORA_DONNEES_BUILD. So which folder a test ends up with depends on where the test binary happens to sit. I'll add an optional programme path that defaults to empty. An empty path keeps the /proc/self/exe lookup, so existing callers stay the same. A non-empty path is used directly. The erreur check still works, because it only gets set on the read_symlink branch.

On the form side, DossiersDonnees moves out of the anonymous block and takes the same path, and TMainForm receives the candidate list instead of computing it. That constructor change means its callers probably need a look. Tests should pin three things: a fake prefix with bin/ and share/adjora holding lexicons resolves, a path without data gives nullopt, and the empty default still follows the running program.